Today `--output` accepts any value as a file name. That includes an empty string and values such as "-x" or "--upload", which are probably meant as options. The CLI then quietly writes a file with that odd name. Such values should be refused with a clear message, and that message must show the user's text in a printable form. `--output -` should mean standard output.

At present this file's local `Quoted` wraps text in plain double quotes and passes it through as it is. Control bytes or escape sequences from the command line would reach the terminal raw. The shared shown_text header now provides `Quoted` and `Shown` with escaping, so I drop the local copy and use those. I add `ParseOutputFile`, which throws `BadArgument` for an empty value and for anything starting with "-". The message suggests writing ./ plus the shown text for a file that really has that name. Otherwise it returns the text as a path.

The lone "-" never reaches this function, because `MakePlan` maps it to standard output first. Tests should pin the following: "rader.txt" and "./-x" pass, while "", "-x", "--upload" and "--" each throw `BadArgument`.